Two tests in the average-P-T suite each build the same driver pass of calc type 1 (script reactions, the diagram windows taken from the data) and put the run-wide globals back only at the very end of the test body. If a test stops early, for example on a fatal assertion, the windows, line counts, FIX and fluid settings stay changed and can break later tests. I want that restore to happen however a test ends. I also want the setup written once, so a third test of this kind is easy to add and the copies cannot drift apart.

Right now DriverPassOfEachKind and ScriptReactionThroughAnEndMemberWithoutActivity each open with the same block. They snapshot FIX, NLP, NLT, NLX, FIGPLOW, FIGPHIGH, FIGTLOW, FIGTHIGH, NUV, NPSS, FLUIDTYPE and NEX1 into a tuple. They set CONTROLJX to calc type 1 with dataok, the P-T diagram, calcP, calcT and isr on, and fill isrdata.name from NAME. They copy PLOW..THIGH into the FIG window bounds and zero NUV, NPSS and NEX1. Inside each loop they load the first nr rows of REACTIONS into isrdata, set FIX to fixnone and set NLP, NLT and NLX to 4. At the bottom they std::tie the tuple back.

The real fault is where that restore sits. CONTROLJX is already safe, because SetUp saves it and TearDown copies saved_ back. The other globals are restored only if control reaches the last line of the test body. An ASSERT failure, or any early return out of the body, skips that line. ROCKCALCSAS changes FIX and the NL counts, so a later test would then run with those leftovers. The copy-paste also means the two snapshots must list the same twelve names, and nothing checks that they do.

I'll move the one-time setup into a fixture member that also records how to undo itself. It takes the snapshot as a lambda capture and stores it in a std::function, which TearDown calls before restoring CONTROLJX. gtest always runs TearDown, even after a failed fatal assertion in the body, so the globals come back in every case. I could instead save these globals in SetUp for every test. But most tests in the suite never touch them, and a snapshot only where a pass is built keeps the saved list next to the code that changes it. A local RAII guard would also run on early exit. Hanging the restore on TearDown, though, puts it beside the existing CONTROLJX restore and keeps each test down to one call. The per-iteration part (the reaction rows, FIX and the line counts) becomes a static member, since it only writes globals and needs no fixture state.

Edge cases: tests that never build a pass leave the std::function empty, so TearDown has to check it before calling. gtest makes a new fixture object for each test, so a stored restore never carries into the next test. If one test built the pass twice, the second snapshot would capture already-changed values. Neither test does that, and the setup is meant to be called once at the top. The order of the two restores in TearDown does not matter, because the tuple and CONTROLJX cover separate globals. The std::function member needs <functional>, so that include goes in.

Nothing else in the file should need to change. ACTIVITY handling stays in the second test as it is, and the per-case expectations on output, FIX and NLP+NLT+NLX stay the same. The row copy keeps its size_t casts into REACTIONS.

For testing, both rewritten tests should still pass with the same expectations as before: the combined average gets its own windows and needs three reactions, and "calclnk: ln<=0" stops the pass only when the second reaction is in the set. Those tests then prove the new setup matches the old one. Beyond that, it would be worth confirming that a test run after either of them sees FIX, the NL counts and the FIG windows at their starting values.